The engine sources have drifted from the project's formatting style. Some files keep short helpers like the logging wrapper expanded over several lines, some cram nested ternaries onto one overlong line, and string concatenations wrap with the operator in different places from file to file. The sources should be brought back in line with the configured formatter, with no change in behaviour, so that later diffs stay readable and review does not get bogged down in whitespace noise.

In the deinterlace filter, the anonymous-namespace `log` helper takes four lines even though its body is one call to `EngineLog::emit`. The filter choice in `ensureGraph` is a chained ternary on a single long line: `bwdif`, then `yadif`, then `nullptr`. The create_filter failure message in `buildGraph` breaks its concatenation at a point the formatter would not pick. The same kinds of drift show up in the renderer, the AVIO reader, the HLS server and the fuzz helpers. So this is a pass over the whole tree with the project's formatter settings, not hand edits to one file.

I am keeping it purely cosmetic. The helper collapses to one line. The nested ternary gets split so each condition lines up with its result. The long log line breaks after a `+`, so each `"... sink="` fragment starts a new line. I won't rename anything, reorder any conditions or touch message text, because otherwise real changes would hide inside a reformat. Neither the filter fallback order nor the logged strings change. No new test is needed; the check is that the build and existing tests pass unchanged and that running the formatter again produces no further edits.